The worksheet preview test is brittle. Before any level is chosen, it insists that the preview holds only plain numbers from 0 to 10. That is not what the test is about, and it ties the test to whatever the starting level happens to be. The test should only check that choosing the last level previews three-digit numbers, and that New brings a different set of that level.

Right now `previewsASetOfTheChosenLevel` takes a pattern as a parameter to `verifyPreview`. It first checks the untouched preview against `^(\d|10)$`. Then it presses End and Up on `Combo1` and checks against `^[1-9]\d\d$`. After clicking `CmdNew` it checks that pattern again and compares `pageWords` with the chosen set. The first check assumes what the default level and its numbers are. That is probably no longer a fixed fact, and it is not part of what the test name promises.

I will drop the opening check and keep the one pattern that matters. Every remaining call uses the three-digit pattern, so there is no point passing it in. I'll make it a static `QRegularExpression` inside the lambda and make `verifyPreview` take no arguments. The comment will say the pattern is for the level chosen. The test must still pin down two things. First, both operands of every entry match three digits not led by zero, and this holds after the choice and again after New. Second, New changes the page's words. Other tests that tie themselves to incidental details, such as chart titles and the report windows' Enter paths, are being trimmed in the same spirit.